When the program cannot create an input file's output file, or cannot create MFD_MESSAGE.LOG, it stops the run at once with status 1. If an earlier file in the list has already failed, for example a failed trace inversion, that failure is never reported. The user sees only the last error and loses the reason the earlier file failed. Both should be reported.

Today, in process_input_file, a failed open of the output file or of MFD_MESSAGE.LOG writes one error_line and calls process_exit(kPlatformFailureStatus). Earlier files record their failures in EXIT_CODE, and that exit code is probably named only on the normal path through print_exit_reason. On these two early exits nobody calls print_exit_reason, so the earlier reason is dropped. I want one [[noreturn]] helper, end_run, that takes the line and EXIT_CODE, writes the error line, calls print_exit_reason and then exits. I route both open failures through it so they cannot drift apart. Inlining the extra call at each site would also work, but a single helper keeps the order fixed: the fatal line comes first, then the earlier reason. The exit status stays kPlatformFailureStatus.

For the test, A.RSI is a failing sounding and B.RSI is a good one whose output path is a directory. The run should exit with status 1. stderr should start with the "cannot create the output file B.RSI.OUT: Is a directory" line, and the text right after it should begin with the trace #1 inversion failure for A.RSI. stderr should hold exactly two newlines.